Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initialiser lists are broken in places the formatter would not choose. One example is the table of mode pairs in the mode-switch crossfade test, which packs several pairs onto each line. I want these files to read exactly as the formatter would leave them, so that a format check passes and later changes produce clean, reviewable diffs. No behaviour, test expectation or printed output should change.

In the ModeSwitch test, CrossfadesWithoutAStepAndThenPlaysTheNewModeAsIfStartedThere builds a `pairs` array of from/to mode names. Several pairs sit on each line, which is not the layout the formatter gives a braced list that ends in a trailing comma. The `measureSwitch` call wraps after its second argument, with the remaining argument aligned under the open parenthesis. Running the formatter over this file would rewrite both. The same happens in the other touched files. There, some lines run past the column limit: the `ringSeconds` declaration, the `driveShape` return initialiser and the `block.setSample` call in `switchStepRatio`. Others wrap in places the formatter would not choose, such as the anonymous `switches` struct and the `DialSlot` declarations.

The fix is purely mechanical. I will take the formatter's output as it is, not hand-tune the layout. With a trailing comma in `pairs`, the formatter wants one pair per line, and I keep that layout. The pair order stays as it is, and so does the printed table. For the `measureSwitch` call, the lambda argument leads the formatter to break right after the open parenthesis and put all three arguments on one continuation line. That looks odd, but fighting it by hand would make the next format pass undo the work.

The risk in a change like this is a stray semantic edit hiding among the whitespace. I will check that no tokens differ. Every string literal must stay intact, including the `check` messages that only get reflowed around their `+` concatenations. The `to = to` capture must stay the same, and so must the `printf` format strings. The `driveShape` initialiser only spreads its fields one per line. Their order and values must match, or the aggregate would initialise differently.

No new test is needed. The existing crossfade and timing tests should still pass with the same printed ratios and messages, and that is the proof that behaviour is unchanged. A clean result from the formatter's check mode on these files pins down the formatting itself.